Two layout problems in the settings screen. In General, the "launch at login" toggle card takes up only half its section, leaving an empty column beside it. In the feedback section, the feedback and Discord buttons are stacked one above the other, because side by side their labels were wider than the card. That wastes space and looks odd. The login card should span the full width of its section. The two buttons should sit on one row, feedback first, in both English and Japanese. Neither button may overflow the card, and neither label may get clipped.

Today generalSection places the login ToggleCard in cell 0,0 of a twoColumns() grid. Nothing goes in the second cell, so the card is capped at half width. feedbackSection builds a QVBoxLayout holding two buttonRow layouts, one button each, and a comment explains that the labels do not fit side by side. The buttons come from secondaryButton as plain LabelButtons with a fixed 0.96 factor. Those probably don't wrap their text, which is why stacking was needed.

For the login card I'll add it straight to the section content instead of the grid. For the buttons, the stretch ratio is not the problem; the real fix is letting a label wrap. I'll introduce a SettingsSecondaryButton that can reflow its label. The row then places feedback and chat together, 8px apart, vertically centred. I'll give chat a Minimum horizontal size policy so that it keeps its single line and only the longer feedback label wraps. The other secondaryButton rows share buttonRow, so they pick up the spacing and centring too. That looks harmless, but I'll glance at them.

The test should loop over "en" and "ja", since Japanese is where widths differ most, and restore "en" afterwards. For each language it checks three things. First, the login tile's width equals its card's contentsRect minus the layout margins. Second, both buttons share a vertical centre, feedback ends left of chat, and chat's right edge stays inside the feedback card's contentsRect. Third, each button's height is at least heightForWidth at its current width, so a wrapped label is never clipped.